In the save-as window, confirming a name that the save then refuses still leaves changes behind. The scenario list gains the name, the current scenario switches to it and the highscore table is reset. A refused save should change none of these.

Today `saveUnderTypedName` does several things before the editor's save runs. After the overwrite question, it adds the name to the list with `neudateieintrag` when the name is new and unlisted. It sets `store.setup.spielstart` to the name, hands control back to the editor, hides the window and resets the highscore. Only then does `speichern(name)` check and possibly throw. So a refusal (a bad name, missing required settings, or a file the loader would reject) arrives after the store has already been changed.

I can't just move those steps after `speichern`. Its contract says `name` is always spielstart, and the fresh highscore has to be in the settings that get written. So I'll ask the editor for the refusal first, through a check that throws the same error and changes nothing, and do the bookkeeping only once that passes. Handing back and hiding move ahead of the check, probably so that the refusal is reported with the editor back in charge. A test should try a refused name and assert that the list, spielstart and highscore are untouched. It should also confirm that an accepted new name is still listed once.